Recording a segment with `--frames a-b` still runs from the start of the recording. Every frame before the segment is rendered and let through just to reach it, which is slow for segments deep into a long recording. A segment's run should begin at its first frame and end after the segment's own frame count.

It would also help if the progress line showed how fast frames are being produced, so users can judge the speed of a run while it is going.

Today `prepareCapture` passes the whole `FrameRange` to `setCaptureFrames`, which stores `frames.end` as `captureState.endFrame`. Frames are therefore counted from the recording's start, and the run stops only once `frames.end` frames have gone through. `captureFrameIndex` exists so callers can tell which frame number that is. The segment's frames are all there, but the run has to cover everything before them.

Since the run now starts at the segment's first frame, the counter only needs the number of frames in the segment, `plan.frames.end - plan.frames.first`. I'll replace the setter with `setCaptureFrameLimit`, which takes a count, and compute that count once so it also serves as the progress total. With the count starting at the segment, a frame index counted from the recording's start has no meaning, so `captureFrameIndex` goes. Any remaining callers still need a look.

The start itself probably comes from the plan: the test expects `plan.seek` and a start at 300 ms for `--fps 10 --frames 3-5`. A segment starting at frame 0 should not seek.

The test should check that frames at 300 and 400 ms pass and that 500 ms ends the run. A Gamma frame must not count. `captureEndReached` must hold after the end.

For the rate, I'll print `done / elapsedSeconds` before the time-left estimate. It is printed only when both `done` and `elapsedSeconds` are above zero, so it never divides by zero. The header's example line and comment need the same update.